The link-failure screen prints its error message on a single line. When the text is long, its end runs off the screen, and that end is the name of the failing port, the one thing the technician needs to read. The whole message should stay visible inside the screen width.

In linkErrorScreen the message is built as "Error! " followed by linkErrorText, up to 120 bytes. It is drawn with putString in font 9 at x 130, y 300, with no width limit. A long error text therefore gets clipped at the right edge, and the port named at its end is lost.

putStringBox already handles this for the menu labels and the main bar info: it takes a list of fonts and a left and right bound. I'll give it the fonts 9, 8 and 10 in that order, the bounds 130 to 785, y 300, up to 3 lines, and the same white colour. Short messages probably still come out much as they do now in font 9. Longer ones get wrapped or set in a smaller font. The argument after the line count is 0, which I read as the same mode the other callers use, but I should check what it means. A test should check that a maximal linkErrorText keeps its last word inside x 785 and within three lines.